After a write fails and is rolled back, the table may keep using headers in memory that still hold the failed write's changes whenever rereading them from disk also fails. The next write or read, including through an exclusive cursor, should reread those headers before relying on them, so no operation works from the aborted write's state.

Today DiscardWrite empties the caches through DiscardUnits and then rereads the data, index and blob headers. If any of those reads throws, the catch swallows it. The comment there assumes the next operation's change check will sort things out, but nothing records that the reread failed. The change check probably compares the in-memory headers against what is on disk, and those headers may still carry the failed write's values, so it can miss the difference. Exclusive cursors never reach the table's BeginWrite at all, because TDataCursor::BeginWrite returns early when TakesNoLocks() holds.

I'll move the emptying and reread into a RereadHeaders helper that sets an FHeadersStale flag first and clears it only after all three reads succeed, so a partial failure stays marked. BeginWrite rereads when the flag is set, before its lock checks, so even an exclusive table refreshes. CheckForChanges does the same and reports a change so readers resync. The cursor must call FTable->BeginWrite before its TakesNoLocks early return. Its EndWrite then calls the table unconditionally, and I still need to check that TDataTable::EndWrite is harmless when no lock was taken. A test should make a header reread fail after a failed write, then check that the next write and the next read each reread the headers, including through an exclusive cursor.